The local FTP test server helper is hard to build: its constructor takes a default-constructed options argument whose type is nested in the server class and has default member initializers, and compilers probably reject or warn about this. It should build cleanly, with `LocalFtpServer::Options` still usable by existing tests.

Right now `LocalFtpServer` declares its `Options` struct inside the class. That struct gives defaults to `certificates`, `wrongPasv` and `quota`, and the constructor takes `const Options& options = {}`. The default member initializers of a nested class are only parsed once the enclosing class is complete. So building `{}` in a default argument of that same class needs them too early, and clang in particular probably refuses it. Tests that create the server with no arguments, or with a quota or a wrong PASV setting, all depend on this constructor. Those are the kind of tests I want for the upload-failure and cancellation paths in the client.

I could drop the default argument and add a separate default constructor. I could also remove the member initializers and write a constructor for `Options`. Either one changes the struct's shape or the server's constructors. Instead I'll move the struct to namespace scope as its own type and keep `Options` as an alias inside the class. That way every existing `LocalFtpServer::Options{...}` use keeps compiling. I still need to check whether anything else names the nested type in a way the alias wouldn't cover. A test should at least construct the server with defaults and with one field set, for example `quota`.